The loop-device tests for formatting a card do more than they need to. They run the whole format twice, once as root and once through a fake pkexec. They build two separate cards to check a large card and an unmountable card, even though one card can show both. They also check things outside the device work: alert wording and a parsed boot-sector struct. I want a leaner suite that checks only what needs a real device: the commands run, the on-disk layout, and where the settings end up. Each expensive card should earn its place.

Today the fixture's main test, FormatsWholeMediaAndPutsConfigBack, is parameterised over a Privilege value. In the pkexec case it sets FAKE_PKEXEC_EXIT and FAKE_PKEXEC_LOG, rebuilds the runner with non-root PrivilegeOptions, and reads the log to confirm that pkexec got the full path of mkfs.fat. That doubles a 1200 MiB card run only to look at argument forwarding. Forwarding does not depend on a real FAT, so it probably belongs with the privilege code's own tests; I still need to check that such coverage exists there. I will make this a plain TEST_F and drop the Privilege struct, its PrintTo, the suite and the INSTANTIATE_TEST_SUITE_P. The test will keep the runner the fixture already sets up.

Two other tests overlap. LargeCardGetsBigClustersAndNothingIsWrittenWhenItDoesNotComeBack builds a 7 GiB card, mounts it, and checks 128 sectors per cluster and that the settings are saved. SettingsOfACardThatCannotBeMountedAreReadFromTheDevice builds a second 1200 MiB card and checks the mcopy path off the bare device. One 7 GiB card left unmounted, with mountFails set, covers both.

Because the card is never mounted, the settings must come off the device through mcopy. The format must then use 128 sectors per cluster, and the outcome must be NotFoundAfterFormat with savedConfigPath holding the settings. After the format, config.bin must be absent from the card. It must also be absent from tmp/fallback, which replaces the old check on tmp/mnt because there is no mount point now. I also tighten the old "at least 3 calls" check to exactly 4. The sequence is probably the first mount attempt, mcopy, mkfs.fat and the mount retry. So calls[1] is mcopy with "-n", "-i", the device, "::/config.bin" and the save path, and calls[2] is formatCommand(name, 128, true).

The status-one test on a writable device now runs the outcome through formatAlertTexts and checks key strings such as msg.cannot_format and msg.write_protected_disk. That tests the alert builder, which needs no loop device. What this suite can add is that the tool's own stderr, "mkfs.fat: Not enough or too many clusters", reaches the error. I will assert that directly on shellErrorMessage(o.error). Whether formatAlertTexts keeps its own test elsewhere still needs a look.

In the same spirit I will stop using readBootSector in this file. Instead I will read the raw start of the device through deviceStart, which I am assuming already exists or will be added with the fixture. For the write-protected case the label sits at bytes 71 to 81 of the sector, so substr(71, 11) should still equal "OLDCARD    ". For the non-USB case, comparing against 512 zero bytes is stronger than checking that the signature field is 0, since it shows nothing was written anywhere in the first sector. The defaultRecord() helper has one caller left, the blank-card test, so I will build the expected record inline there from defaultSettingsRecord(fixedClock).

There are edge cases. Both card sizes can still skip when no loop device is free. The 7 GiB test no longer asserts that fusefat can mount, so it runs even where mounting fails; that suits its purpose. It also pins several facts: the FAT is read before it is erased, the 7 GiB boundary picks 128-sector clusters as expectCameraLayout confirms, and a card that does not come back never gets config.bin written to the card or to the fallback folder.